Square gradient boxes (radius 0) render noticeably worse than rounded ones: large shades look soft or banded instead of smooth. A gradient box should paint at its own resolution whatever its radius, so it looks correct at any size and aspect ratio.

Right now GradientBox pins its texture to a fixed 128×128 square in the constructor. setRadius switches to the item's own size only when radius_ > 0 and drops back to the small square otherwise. The idea was that a linear gradient scales up without visible loss, so a window-wide shade is cheaper to repaint. In practice, stretching that small square over a large item spreads its few colour steps across many pixels, so banding shows. A non-square item also gets its texture squashed or stretched. That is probably what users see on square shades.

I'll remove the fixed texture size and the anonymous-namespace constant entirely rather than tune the number. Any fixed size trades quality against some item size. The radius toggle only made the square and rounded paths behave differently. With the texture left at its default, both paths paint at item size, and setRadius goes back to emitting changed() and calling update(). The cost is repaint time for large boxes, which I accept. I still need to check other code that may rely on the cheap path. A test should confirm that a large square box paints at its full size and that changing the radius leaves the texture size unchanged.